Resetting a global settings key and listing keys that differ from their default both compare against a fresh settings object. Some global keys do not default that way: when the stored document lacks them, they take a value from the other settings, such as the current theme's record. Under the Windows theme, `reset windowSwitcherIconSize` writes the wrong value, and `diff` misses it or lists it against the wrong default. Reset and diff should agree with what loading a document without the key produces. Resetting a key should always remove it from the `diff` output.

Right now `resetGlobalSettingsKey` copies each global key from `defaultSettings()`, and `settingsDefaultDifferences` runs `settingsDifferences(settings, defaultSettings())` and reports the default value from the document of that same default object. That treats a new settings object, with the liquid-glass theme current, as the only source of defaults. The loader works differently. When a stored document leaves out a global key, the key is filled from the other values. Some keys follow the current theme's record. So with the theme set to Windows, the loader would give `windowSwitcherIconSize` one value, and reset writes the liquid-glass default. Diff then says the key is at its default, or shows a default nobody would ever load.

The real default of a global key is whatever the document decodes to when that key is missing. I plan to compute that directly. I'll add a small helper that builds the document of the current settings, erases the one key, decodes it through `StoredSettings::decode` and maps the result into a `TaskbarSettings`. I'd rather not write a per-key table of which keys follow the theme. That table would duplicate fallback rules the loader already owns, and the two would drift apart. Going through the decoder keeps reset and diff in line with loading by construction.

A few details need care. `applicationStorageBoxes` has a derived switch, `applicationStorageBoxEnabled`. Without the boxes, the document falls back to the box that switch describes, so removing only the boxes would rebuild them from the switch. I'll erase both. The decode may trigger compatibility recovery. That would probably leave a pending recovery notice behind for a synthetic document nobody stored, so I'll wrap the decode in `SettingsCompatibilityRecovery::reset()` and `consume()`. If the decode yields nothing, the helper returns a plain `TaskbarSettings`, which falls back to the object's own defaults. "theme" itself still resets to `defaultSettings().theme`, because resetting it should not depend on itself.

Diff needs the same rule. I'll keep a local `add` lambda that formats the key and takes the default value from whichever document it is given. "theme" is compared against the new-object default. Each global key, from both the plain and the value-key macro forms, is compared against its own settings-without-it, and the default value is taken from that document. Keys of a theme's record still default to that theme's defaults whatever else is stored. For those I'll keep using `settingsDifferences` against `defaultSettings()`, filtered to one theme at a time: Windows first, then liquid-glass. That also fixes the output order: theme first, then global keys in macro order, then each record. The cost is one encode and decode per global key. That is fine for a command-line diff.

The header comment describes defaults as the values of a new settings object. It has to change to say that a global key defaults to what it takes when the document lacks it, and that this can follow the current theme's record. The `resetGlobalSettingsKey` comment should mention "theme".

For tests, the reset loop should also check that after resetting a key, `diff` no longer names it. The diff test should set the theme to Windows and expect `windowSwitcherIconSize 28 (default 33)`. It should then reset that key, see 33 stored, and see the key gone from diff. The check that everything ends back at the defaults should still pass.